Two layout test suites, the dialog-fit check and the accessible-names check, each build the same data table of every dialog template in every compiled language. They do this with identical, copy-pasted loops. I want that row-building kept in one shared place, so the two suites cannot drift apart when the row format or the language enumeration changes.

Right now everyDialogOfEveryLanguageFits_data declares two std::uint16_t columns, langId and templateId. It then walks CompiledLanguages() and each language's dialogs, adding a row named "%u/%u" per template. everyInteractiveControlHasAName_data repeats that code line for line. I'll move the row-building into a shared test helper header under layout/, alongside CTemplateDialog.h and DlgItem.h. Each _data slot then makes a single call. I prefer a free function that fills the current QTest data table over a common base fixture, because these suites have nothing else in common and each test body still does its own QFETCH.

The helper must keep the column names and types exactly as they are. The test bodies still QFETCH std::uint16_t langId and templateId, and the row names should stay "%u/%u" so existing failure reports read the same. Once that's in place, neither test file needs CompiledLanguages.h or LanguageResources.h any more, and the helper header takes those includes. The pass is a plain re-run of both suites: the same rows should appear and pass as before.